Workspace::open and buildTable have grown into long, deeply nested functions. The file geodatabase branch of open handles interrupted edit session recovery, stale locks, read-only refusal, GlobalID keeping and the read-only fallback all inline. buildTable reads the definition XML, maps fields, falls back to id and shape fields, finds special fields and stamps table files in one body. This makes them hard to review and risky to change. I want both functions broken into readable, separately named steps. Behaviour, messages and the order of side effects must stay exactly as they are today.

Today Workspace::open holds the whole file geodatabase case inside the switch. If the folder is writable, it plays back an interrupted session through recoverInterruptedSession and removes stale locks. If the folder is read-only but a backup folder exists, it refuses with a German message through refusal. If it is writable and readOnlyReason is still empty, it reads the catalog, allows GlobalID keeping for every non-"gdb_" table, and opens keepGlobalIdPath for update. Otherwise it falls back to a read-only OpenFileGDB open. The personal geodatabase case checks for the PGeo driver and then tries to open the file, giving DriverMissing if either step fails. buildTable does five things in sequence: it reads the definition, fills the fields, appends the leftover OGR fields, picks out the special fields, and notes the table files. None of this is wrong. The problem is that each step is buried in one long body.

My plan is to move each step into a file-local function named after what it does, and leave the calling code as a short outline. For open, the FileGdb and PersonalGdb branches become calls that return false after they have set *status. The caller then returns an empty Workspace, just as the early returns do now. The out parameters stay the same: recovered is passed by pointer, and readOnlyReason is still written into the impl. I prefer a bool with *status over returning a Status. It keeps the switch uniform and leaves untouched the later code that reads recovered and the dataset. Shapefile is a single line, so it stays inline.

For buildTable the split is readDefinition, which returns an empty DefinitionInfo for anything other than FileGdb, as the current guard does. Next come addDefinedFields and addIdAndShapeFields for the two arms of the branch. Then the leftover-field loop, which stays inline because it depends on ogrUsed. Then findSpecialFields and noteTableFiles. addDefinedFields has to mark ogrUsed, so I pass it by pointer. The Field copy in the range loop must stay a copy, because domainName and length are filled in on that copy. The order of steps matters and has to be kept. The special fields are found only after the leftover OGR fields are appended, since a GlobalID can come from either source. noteTableFiles runs after globalIdFields is known.

One detail needs a look. The read-only refusal message currently passes wsPath to refusal. The helper has no access to that local, so it would use impl.path. I need to confirm that impl->path is assigned from wsPath earlier in open. If it is, the message text does not change. If not, I should pass the path in explicitly. I should also check that recovered is still consumed after the switch in the same way. The early-return paths must not leave a half-set dataset behind, and they don't: the helpers leave ds set only on paths that continue.

Edge cases stay where they are. The trace on refusal still fires before the status is set. gdalErrorReset still runs before the read-only fallback open. readCatalog is still called twice in noteTableFiles when both conditions hold, exactly as now. globalIdsKept still requires keepsGlobalIds, a positive file number, and enough kept GlobalID fields.

Since behaviour should not change, the existing tests should pass unchanged. A test should pin down a few cases. A read-only file geodatabase with a leftover backup folder is refused with StatusCode::Failed. A writable one opens for writing with keepsGlobalIds set. A missing PGeo driver yields DriverMissing. A table built from definition XML keeps its field order, domain names and string lengths. A table without a definition gets the OID field plus a Shape field only when the layer has geometry.